The unit tests for the CSF section code (line reading, parsing, tree editing, statement recognisers, writing and builders) have grown into a long list of narrow checks. Many of them pin small details that other tests in the same file, or the broader tests elsewhere, already exercise. The suite should shrink to a focused set that still covers parsing, recognising, writing and building, so it is quicker to read and maintain. The CSF tests in other files are being trimmed the same way. The include list should also follow a consistent order.

Today the file checks the section code at a very fine grain. Under line reading there are separate cases for 30000-character lines and for reading 20000 lines from a temp file. Under parsing there are cases for a first statement without a block and for blocks that open only on a line starting with a brace. There is a group of structure tests for FindChild, RemoveChild and SetText, and one-off recogniser tests for Device, Panel, Frame and the hard buttons. Smaller cases cover UpdateHighestButtonNumber, writing to a real file path, keeping long button statements whole, and a GetStoreBytes bound. Each of these adds setup and upkeep, and several overlap with what the remaining tests already touch.

I keep the tests that carry the most weight. These are the trimming and comment-dropping line reader, the every-prefix parse robustness test, the parameterised button recogniser cases, the jump test that resolves "this" to the enclosing device, the write round-trip that drops empty subtrees, the full-disk report and the builder test that numbers buttons above the highest. Between them they run the parser over real trees, walk children, call recognisers, write and reparse, and exercise the highest-button bookkeeping through the builder. The narrower cases mostly restate behaviour these already pass through. Some details go unpinned, such as RemoveChild ignoring a node from another parent and the store-size bound, so this is a deliberate reduction in depth. The same is happening in the abstract-tree and wrapper test files, where narrow lookup and state checks go.

The code itself suggests another route: merge the small cases into a few larger ones. I prefer deleting them outright. Folding many unrelated assertions into one test makes failures harder to read and keeps most of the upkeep. The whole point here is a smaller file that still covers the main paths.

A few knock-on effects need a look. WriteFileReplacesTheTarget was the only user of getpid and std::remove in this file. Before I keep the unistd.h and cstdio includes, I need to confirm that FullDiskIsReported or another remaining test still needs them. If nothing does, they should go rather than linger. While I am there, I put unistd.h in sorted order among the standard headers, after string and before vector.

Helpers at the top of the file, such as ChildTexts, the V alias, Parse, ParseCsfFile, HasError and GetText, may lose callers. Any helper left unused would draw a compiler warning, so I need to check each one. The abstract-tree file drops its Names helper for this reason.

The suite still has to build and pass after the deletions, with no test relying on a removed helper or fixture. I am not adding new assertions. The point to keep in mind is that the remaining tests must still cover three things: the parse of nested blocks, the writer round-trip, and the button numbering. Those three are what the cut cases leaned on.